Listing a folder inside a shared drive gives the Drive API no drive to search, so those listings can come back wrong or empty. A shared drive record should carry its own drive id, and list_drive_files should accept an optional driveId for listings inside that drive.

Today the record for a shared drive in the root listing is a folder-style DriveFile: its id, name, the folder mime type, size 0, modifiedTime, three nullopt fields, true, and an empty trailing member. Its driveId is left empty. When the UI opens such a drive and lists its children, it has no drive to pass along. Since the id of a shared drive is also its drive id, I will set driveId to the drive's own id when the record is built, not look it up later. The listing command then needs an optional driveId argument next to folderId, searchQuery and listingId. The command catalog test has to list it as optional.

In this test the brace initializer stops before driveId. I will build the expected record first, set driveId to team_id, and then compare. The check on the second item's null modifiedTime stays as it is. Other tests should cover a malformed driveId such as "bad id", which has to be rejected the way a bad folderId is. Item reads that now fetch full fields probably need their expected request targets updated.